The discontinuity file readers handle block ends in ways that surprise users. In BLN, a block's header gives its vertex count. Yet a header that directly follows a complete block is read as another vertex, so two blocks written without a blank line merge and both are lost. Unreadable vertex lines (for example a dash line, or blanks instead of a comma) are also kept as NaN points inside stored lines, and those lines then cannot be used downstream. A BLN block should end as soon as its declared count is reached, and any block or curve holding a NaN vertex should be left out. ZVD files should also keep a last curve that has no trailing empty line.

Today the BLN reader treats a block as open until a separator, meaning an empty line or a # line. Every line in between counts as a vertex line, and that includes lines that look exactly like a header. So "2,1,A / 0,0 / 1,1 / 2,1,B / 2,2 / 3,3" becomes one long block, and neither its count nor B's matches. The header count is known the moment the header is read, so the reader already has what it needs to tell when a block is full. I want the block to close as soon as it holds its declared number of vertices. A header right after it then opens the next block, and the case above yields A=2 and B=2.

Closing on the count brings edge cases that the table must pin down. A header with count 0 is complete at once, so the next line is read as a possible header. "0,1,A / 1,1,B / 5,5" must give B=1, and the older case with a blank line in between still gives the same result. A vertex line beyond the count now looks like a header. "5,5" after a full A opens a block of five vertices with no name. Nothing follows it, so that block fails its count and only A=2 remains. Inside an unfinished block, a header-like line is still a vertex. I change that case's line from "3,1,B" to "3,1,5". With a letter in the last field, the 3D reading would probably produce a NaN coordinate, and under the new rule that would drop the block instead of showing the vertex behaviour the case is about.

The second change is NaN vertices. When the break-line reader meets an unreadable vertex, it turns it into NaN coordinates and stores the line anyway. The existing tests check that the NaN point is stored and that the bounding box skips it. A line with a NaN point is not usable as a fault or break line, so I drop such a block or curve entirely instead of storing it. Once nothing stored can hold a NaN, the tests NaNVertexKeepsFiniteBox and its ZVD counterpart StyleLineKeepsFiniteBox no longer have anything to check, so they go. The fault reader still throws std::invalid_argument on a bad vertex and keeps the blocks read before it. For break lines, BadVertexFailsAndKeepsEarlierBlocks now expects a return of 1 and the summary "A=1".

Cases that used to yield a NaN vertex change their expected results. "1,1,A / --" now stores nothing. For the blank-separated vertex, I extend the input with a following valid block B. That shows the bad block is dropped while reading continues, so the result is "B=1" instead of an empty summary that would prove little. The ZVD table changes in the same way: "Style 2", a "# 5" line, and a "  Pline.B 1" line inside a curve now drop the curve.

ZVD has a related gap: a last curve without an empty line after it is thrown away. The end of the file should end the curve just as an empty line does, so "Pline.A / 0,0" gives A=1. The basic.zvd fixture then yields three entries instead of two, with F3=1 added. The load tests, FaultFile and BreakLineFile counts, and the second-load case in the other test file all rise from 2 to 3.

The tests should pin down closing on the count, the zero-count block, an overflowing vertex opening a block with a generated name, and NaN blocks dropped in both BLN and ZVD. Cases that already hold, such as a # line closing a block and a repeated name keeping the later block, should keep their expectations.